A region that has been set on a picture can be filled, but it cannot yet be shown as an outline. Users need to draw the boundary of a region as the familiar animated "crawling" dotted border. It should be drawn one pixel wide in black and white, follow the region's scale and offset onto any target, leave every other pixel untouched, and shift its pattern from one animation frame to the next. A misuse such as drawing into the region's own bitmap should be rejected with an error.

The region tests already check that filling stays inside the region, but nothing checks how the region's border is drawn. I want a case that fixes the geometry and the look of the outline. I build a rectangular region of {2, 3, 12, 11} on a 30×30 24-bit picture and draw it on a green canvas with a transform that doubles the size and moves it by (1, 1). If the right and bottom edges are exclusive, the outline should run from (5, 7) to (24, 22) inclusive. That catches off-by-one errors at the far edges once the region is scaled, which are the most likely place for a mistake.

For every pixel I check one rule. A pixel on that one-pixel ring must be pure black or pure white, and every other pixel, inside the rectangle or outside it, must still be the original green. This shows that the frame neither fills the interior nor bleeds outward, and that it draws only the two pattern colours. I do not try to pin the exact dash phase, since it is an implementation detail. Instead I draw frames 0 and 1 on fresh canvases and require the pixel buffers to differ, which is what makes the pattern crawl.

I also want the error path covered. Drawing the frame through a DC created on the picture itself, with frame 8, must return a negative status. It is unclear which condition should trigger the failure, the self-targeting or the frame value, and I still need to confirm that against the implementation.